Every call the game makes into a script has fixed costs that add up on hot hooks. The active script's global is rewritten even when the same script is called again, the hook name is hashed again each time, and the entered function's name is copied on every call. Once a runaway is caught, the instruction hook also keeps firing on every instruction. Calls should cost less without changing what scripts or bindings see.

Today the environment code and the screen bindings each keep their own copies of writeActiveScript, with readActiveScript and activeScriptNumber as their readers. These push the "_ACTIVE_SCRIPT" literal and rawset the global on every Activation, even when the number is unchanged. prepareCall uses lua_pushlstring on the hook name, which makes Lua hash it, twice when the script does not define the hook itself. finishCall's Entered copies the name into a std::string so that enteredFunction can point at its c_str(). In instructionHook, the count is dropped to 1 when a runaway is stopped and stays that way. I plan to give State one owner for the global: setActiveScript remembers the last number it wrote and skips the write when the number is the same, and activeScript reads the global. pushName keeps a few interned strings in the registry, up to 32, searched from the most recent entry, and pushes any others plainly. enteredFunction becomes a string_view, because the caller's text outlives the call. I also record hookQuickened so that a later call can put the normal count back. That reset lives in the call path, which still needs a look.

The cache can go stale. State::run executes host text that may assign the global, so it clears activeScriptKnown_. A script that writes _G._ACTIVE_SCRIPT on purpose only misleads itself, and I accept that. The Activation destructor used to skip the restore when lua_checkstack failed. It now calls setActiveScript, which may throw, so it has to catch and log to stderr rather than throw during unwinding. Tests should cover these cases: calling the same script repeatedly, and a nested call that restores the outer number. After run() changes the global, the next activation must write again. A 33rd distinct hook name must still resolve correctly. After a runaway, later calls must run at the usual hook pace.